The ASCII grid reader's count fields (NUM_OREC, NUM_SREC, NUM_FILE, GS_COUNT) are not held to plain whole numbers in the int32 range. Values like "1e9", "2.5" or "two" should be rejected with that record's own error code (301, 302, 303, 305), not misread.

The header comment for openAsciiGridFile lists the error codes: 301-305 and 201-208 as in the binary form, 305 for a GS_COUNT of 0 or less, 323 for a bad node line. It says nothing about a count that is not a clean integer. The count parser probably converts these fields loosely, so "2.5" could end up as 2, "1e9" could become a large value, and "two" could become 0. Any of these then fails later with an unrelated code, or is accepted as a value the file never meant. I want each count field checked strictly: an optional sign, digits only, and the value within int32. If the check fails, the reader returns the code for that record, 301 for NUM_OREC, 302 for NUM_SREC, 303 for NUM_FILE, 305 for GS_COUNT. A generic code like 323 is the wrong choice, because 323 is documented for node lines and line length, and the per-record code tells the user which header field is bad.

Edge cases are values just past the int32 limits, trailing junk after the digits, and "0" or negative numbers for GS_COUNT, which stays 305. Surrounding whitespace probably should still be tolerated, though that needs a check against how the parser tokenizes. I also update the header comment to describe this behaviour. Tests should give each of the four fields "1e9", "2.5", "two" and an overflowing value, and assert the matching code each time.